The sources follow no single layout. One-statement `if` and `for` bodies sit on their own line in some places and inline in others. Long parameter lists, string assignments and ternaries wrap in whatever shape the author picked. The same holds in the tests and the generator tool. This makes reviews noisy, because any edit near such code invites hand re-wrapping. I want the converter, its helpers, the tests and the tool brought to one consistent layout that the project's code formatter would produce, with no change in behaviour.

Right now the converter's main file has a mixed style. Functions like `NullRowTail`, `HasCarriageReturnLineEnds`, `ReadHeader`, `CheckOutputDirectory`, `ConvertTable` and `RunZone2Las` put a single guarded statement on its own indented line under the `if` or `for`, even when the whole thing would fit within 80 columns. `ParseHeader` packs its parameters in a way a formatter would not, with `Reporter& reporter` pushed down to the second line. The error text it assigns for carriage-return line ends starts on the same line as `*err =`. The delimiter choice is a ternary whose `:` branch hangs under the `?` operand. The delimiter-splitting helpers, the line reader, the well-files test, the disk-file test and the sample generator show the same mix.

The cause is simply that nothing enforces a layout. My approach is to run the formatter over the affected files with the style the project settles on. That style joins a short `if` or loop onto one line when it fits. It fills a parameter list up to the column limit before wrapping. It breaks after `=` when the right-hand side does not fit. It puts each branch of a wrapped ternary on its own line. I prefer this to hand-editing the odd spots the code itself points at, such as just the `ParseHeader` signature. Fixing those alone would leave the rest inconsistent, and the next edit would drift again. A tool-produced layout is reproducible, so later changes can be formatted the same way.

The main thing to watch is that this stays purely cosmetic. Joining `if (text == nullptr) return false;` or `if (status == LineReader::Status::kEnd) break;` onto one line cannot change control flow, because each body is a single statement with no `else` to rebind. The split string literal in `ParseHeader` is still two adjacent literals that concatenate to the same message. The reflowed ternary selects the same `Delimiter`. Some constructs stay on two lines because they don't fit in 80 columns. Examples are the multi-line guard in `ConvertTable` that returns `Interrupted(signal)`, the `field->assign(...)` under its null check in the field scanner, and the `fputs` loop in the generator. That is expected, not an oversight.

Beyond this file, the same pass applies to the delimited-field code (`OptionOf`, `ContentLength`, `Find`, `NextField`, `ScanFields`) and to `LineReader`'s constructor and `Next`. It also covers the `WellFilesTest` fixture, the `DiskFileNames` test, and the generator's `kFormations` table and wrapped expressions. The generator's string table gets column-aligned entries, which is again layout only. I should probably also check whether a formatter style file already exists in the project. If not, the chosen style needs recording somewhere so others get the same output, though that belongs to the surrounding setup rather than this file.

There are some edge cases to keep an eye on. Comments must not be reflowed in a way that changes their meaning. Preprocessor lines must be left alone. Include order must not be shuffled unless that is intended, since reordering headers can in rare cases matter. I'll diff the token stream mentally for anything beyond whitespace and line breaks, and any such change gets reverted.

No new test is called for, since behaviour is meant to be identical. What must hold is that the existing suite builds and passes unchanged after the reformat. That includes the header parsing, line-reader, well-files and disk-file tests. If the project has a format-check step, running it should then report no differences, which pins the layout going forward.